Every header is included by its bare name, so it is not clear which subsystem owns each header (app, engine, formats, imageio and so on). This also depends on a long flat include path. Includes should name the owning area so that layering is visible and bare-name clashes cannot happen.

Right now this file includes its own header as LutSaveForm.h. It includes Application.h, Dialogs.h, Error.h, FormatRegistry.h, LUT.h, LookExport.h and LutConvert.h by bare name. That only works if every source directory is on the include path. It also hides the fact that an app-level form is pulling in engine and formats code. I will qualify each include with its directory: the form and Dialogs and Application under app/, Error and LUT under engine/, and FormatRegistry, LookExport and LutConvert under formats/. I am not adding forwarding headers or keeping the old flat paths. A clean rewrite keeps the layering readable.

This has to be done across the whole codebase at the same time. The other app sources and the tests also include LutSaveForm.h, LUT.h and similar headers. Test-only headers move to paths like tests/cli/CliHarness.h, and the build probably needs the project root on the include path. The behaviour stays the same. The check is simply that every target, including the tests, still builds and passes.